A float WAV file with NaN or infinite samples can poison playback. Once such a sample reaches the transport's resampler, it can stay in its state and corrupt everything played after it. Such files should still load, and they should play with those bad samples heard as silence. The rest of the piece should play normally. Users do meet damaged files like this, and one bad sample should not ruin the whole file.

Today the header describes the output chain as device manager → player → jump source → transport → reader source. In attachAnalysedFile the transport takes the AudioFormatReaderSource directly. Whatever the reader decodes, including NaN or ±infinity from an IEEE float WAV, goes straight into the transport's resampler. A resampler keeps history, so one NaN would probably be carried on in every later output sample and the file would go bad from that point on. The fix has to sit before the transport. Cleaning the samples after the transport or in the jump source would come too late.

I'll add a small FiniteAudioSource that wraps the reader source and sets non-finite samples to 0. I'll declare it in the header, own it as a unique_ptr called finiteSource, and note in the class comment where it sits. Its lifetime has to match the reader source. It is reset wherever the jump source and reader source are reset (detachLoadedFile and attachAnalysedFile), and before readerSource, because it points at it. The analysis side also treats non-finite samples as 0, so analysis and playback agree. A test should write a float WAV with a NaN and both infinities planted in it, and then check that the file loads, gets analysed and can be played.